The template header still names its parameters in the old PascalCase style (Raw, IsVariable, Template, Values, Text, Error), and its comments refer to them by those names. Nearby code has moved to lower-camel-case parameter and method names. This header's declarations and comments should follow that style too, so the codebase reads consistently. Nothing about the behaviour of parsing, rendering or matching should change.

The header declares the TTmplSection constructor and the free functions ParseTemplate, RenderTemplate and MatchTemplate with capitalised parameter names. The comments quote those names when they describe behaviour, for example "a variable's name is Raw without its first and last character" and "with Error ...". Around this header, method calls such as SetString and Value are becoming setString and value, and parameters are becoming lower camel case. So I rename the parameters here to raw, isVariable, pattern, values, text and error, and I update the comment wording to match. I use pattern and not template for ParseTemplate because template is a C++ keyword. The members Raw, IsVariable, Text and Next keep their names. The function names and the class name stay as they are, because callers such as TPascalMacro use them.

Parameter names in a declaration do not affect the signature, so the definitions can be renamed in step without breaking linkage. Inside the constructor, the initialiser Raw(raw) has to keep the member and the parameter apart. The body should read the parameter or the member on purpose, and I still need to check that. Existing tests of parsing, rendering and matching should pass unchanged. That includes "%%" handling, a trailing "%", an unclosed name, and the "failed to find the text section: " error.